When a volume is formatted from the disk manager, the user is not clearly told at the end whether it worked. The format should always close with a dialog that says plainly whether it completed ("Format Complete") or failed ("Format Failed"), with a message explaining the result, and the volume box should leave its busy state once that dialog is closed. An unsupported file-system choice must be reported as a failure and must leave the disk as it was. This matters because a silent or ambiguous ending leaves people unsure whether their data is gone.

Formatting starts when the volume box's makeSureToFormatSelectVolumeWithName is called with the new name and the file-system choice. That call hands the work to udisks, and the box reports isBusy while it waits. What the user sees once the work finishes is what I need to pin down: a dialog whose title states the outcome and whose body is a non-empty message. Success and failure both have to end there, so the user always gets a verdict.

The test cannot just read state after the call returns, because the end dialog runs modally and blocks inside its own event loop. So the test starts a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets, finds a visible window holding the end dialog, records its title and message, and clicks its close button. The poll runs inside the modal loop, so it can close the dialog and let the flow go on. For this the dialog has to expose its title text, its message text and its close button, which is a TextImageButton. I still need to check whether the dialog class already offers these accessors. If it does not, I add them as plain reads, so the test does not have to dig into child labels by object name.

Two cases cover the split. Choosing "ExFAT" on an ext4 loop device labelled "BEFORE" should give "Format Complete", and blkid should then read the type as exfat. Choosing "Journaled HFS+" is not a choice the formatter offers, so it should give "Format Failed", and blkid should still read ext4. That second check matters as much as the title: a rejected choice must not touch the disk. In both rows the box has to stop reporting busy after the dialog closes. Otherwise a failure path could leave the UI stuck with its buttons disabled.

The test needs a real udisks2 and root, so it skips unless CORVELLA_TEST_UDISKS is set, and it also skips if the loop device cannot be set up. I build the DVVolumeInfo record from the loop's device path and give it volumeType ext4 so the box formats the right block device. Formatting a real device can be slow, so the wait for a title allows up to 60000 ms. The busy flag then gets 5000 ms to clear. The poll closes every visible end dialog it finds, which is fine here because only one format runs at a time.

I also need the includes for the dialog, the button, QApplication and QTimer, and the new data-driven slot pair declared in the test class. The test pins down four things for each row: the exact title, a non-empty message, that the box leaves busy, and the file-system type the device ends up with.